Panoramas that cover less than a full turn come out wrong at their edges. The column at the right edge of the rightmost frame is written back at the left edge, so pixels there show a temperature from the far side of the scene. The true right edge is also missing from the image. A partial panorama should have no wrap-around. Every stored pixel should hold the temperature of its own azimuth, and the right edge of the rightmost frame should lie inside the panorama and hold data. This should hold for all frame sizes and for single frames, rows and grids.

In BlendPanoFrame, a frame's box starts at x0, rounded from (MinAz - FLeftAz), and is max(x1 - x0, spanX) + 1 columns wide. The max is there so that a column whose edge is lost to rounding still gets composed. The panoIndex lambda then maps a box column to a panorama column, and whenever x >= pw it subtracts pw. That is right for a full turn, where the right edge continues at column 0. For a panorama short of a full turn it is wrong.

The cause is the +1, together with the span-based width. The box of the rightmost frame can reach one column past the width that ComputePanoSize measured. Because the wrap runs for every panorama, that extra column lands at column 0, with azimuths from the far right. If I only stopped wrapping, the column would go from misplaced to dropped by the bounds check, and the right edge would still be lost.

So I want two things. The wrap in panoIndex should happen only when FFullCircle is set. For other panoramas, ComputePanoSize should make the panorama wide enough for every column of every frame's box. To keep the two sides from drifting apart, I'll move the column arithmetic into one helper, FrameBoxColumns. It returns the first column and the count, and both BlendPanoFrame and ComputePanoSize call it. I considered clamping the box width at pw instead, but that throws away the edge pixels the wider box exists to keep. Widening the panorama is the only option that keeps them.

A few cases need care in ComputePanoSize. Pole frames use pw as their width and do not go into the new width. Frames not InLimits, and frames with MaxAz < MinAz (never measured), are skipped. The new width is made even, as the size is elsewhere. horExtent is scaled in proportion to the added columns, so angle per pixel stays the same. The growth runs only for non-full-circle panoramas with width > 0, before the "no pixels" check. The box width check in BlendPanoFrame (bw > 2 * pw + 2) is unchanged.

For the test I'll build a synthetic scene whose temperature rises one degree per degree of azimuth, so any pixel shows where it came from. For several camera sizes, both odd and even, and for one frame, a row of three and a grid of six, all short of a full turn, the test should check two things. Every stored pixel must be within a couple of degrees of its own azimuth's temperature. The right edge of the rightmost frame, on its middle row, must map inside the panorama width and hold the matching temperature.